When a delivered rules file changes and the user's copy is kept, the startup note always says the copy "a été modifiée depuis son installation". That is wrong for copies made by an older version that kept no record of their installation. Such copies may well be unchanged. The note should say which case applies.

In actualiseCopieRegles, when the copy is not `suivie`, I return one fixed message saying the copy was modified since installation, and flag `false`. There are two ways to reach that branch. In one, the recorded fingerprint no longer matches the copy. In the other, there is no record at all, meaning `o.empreinte` is empty, because an older version installed the copy without writing its origin file. In that second case I have no evidence the user touched the file, so claiming it was modified misinforms them.

I'll pick the middle phrase on `o.empreinte.isEmpty()`: "vient d'une version précédente, sans trace de son installation" when there is no record, and the existing "a été modifiée" wording otherwise. The shared tail, " : elle est gardée telle quelle (supprimez-la pour reprendre les règles livrées).", stays exactly as it is. The returned flag stays `false` in both cases, so behaviour doesn't change and only the wording does. A comment should explain why the two cases differ.

The test should run both cases. One removes the origin file via shell::origineCopie. The other rewrites the copy. Then it bumps the delivered file and restarts. It should check there is exactly one remark, that it contains the matching phrase and not the other, and that the common ending is intact.